Instrumented builds break under libtool's configure check of its nm pipe. Every instrumented module exports its coVM/coVR identification strings as globals. Two modules of the same name compiled within one second then clash at link time. Libtool's scan of global symbols also picks them up and declares them again. The strings must stay findable by the link-time scan, but be invisible to other objects.

Today identification_strings emits both coVM_ and coVR_ arrays as plain global char arrays. The suffix comes from offset_variable and the map name has its backslashes doubled. Because the arrays are global, two objects carrying the same suffix collide when linked together. Libtool's nm pipe check also lists them as global symbols and redeclares them. The link scan only needs the strings to exist in object files and archives, not to be external. So I'll add a defaulted module_local flag that adds a "static " prefix and an __attribute__((used)) after the array declarator, so gcc keeps the unreferenced data. The string contents stay identical.

The flag is gcc-specific, so run_instcc should pass it only when the settings carry kGnuC17KeywordsProperty. Other configurations keep the old global output, since the property test yields false for them. The header comment should explain why. The offset-module side probably also needs a look: when a same-named older compile shows up after the current module, it should get a warning rather than a CRC-mismatch failure. The run test should expect the module-local form for its configuration.